Two things at start-up are off. First, the program speaks Chinese, but everything Qt draws itself still shows English: file and folder dialogs, the colour dialog, the buttons of message boxes. If Qt's Chinese translation files are installed, those texts should be Chinese too. Without the files, the program should simply run with English texts. Second, when the desktop launcher cannot be written at start-up, the user gets an error box on every launch. That failure is minor and should not interrupt anyone. A line on stderr is enough.

RunGui currently does the launcher work inline, after the start-up options have loaded. It builds a fresh DefaultOptions copy and reads only TOptionGroup::Main into it, to get the user's IsDsktShrtCut. It then calls CreateDesktopShortcut with MainCaption(), the start-up InitIsDsktShrtCut and that user choice. On failure it raises ui.Message with TMsgIcon::Error. Because the check runs at every launch, a launcher that can never be saved produces the same box each time. I will move this into its own function, WriteDesktopShortcutAtStart, which takes the start-up options and sends the error to qWarning. Its error string stays local, since RunGui no longer needs it there. The header will declare the function with a short note.

For Qt's own texts, I will add InstallQtTranslations, called from main right after SetUpApplication. It looks in QLibraryInfo::path(TranslationsPath). It tries qt_zh_CN first, because that file pulls in qtbase and the other modules. It falls back to qtbase_zh_CN, because some systems install only that one. Each translator is made with make_unique. Only after both load and installTranslator succeed is it released and parented to the app, so it lives as long as the application, and a failed attempt simply frees it. The function returns whether any file was installed. main ignores the result, because running with English texts is the intended outcome when the files are missing.

Edge cases: neither file is present, or a file loads but cannot be installed. In both cases the function moves on and finally returns false. For tests, this code depends heavily on the installed system. The most I would pin down is that a missing translations directory gives false without crashing, and that a launcher failure no longer calls ui.Message.